The compression tests have grown into many small cases that each check a single example, and the same checks are split across several tests. For the own mode, three tests each pack one known input, and some also unpack it. For the LZO mode, the length-header check and the wrong-length check live in separate tests. A further test re-checks object reuse. The file should state the same known facts in fewer, denser tests that are easier to read and extend. When an example fails, the output must still name which input failed. This fits the wider trimming of the project's test suites.

Today the own-mode tests are split by example. One test packs "abcabcabcabc", compares the result with the seven bytes 0x18, 'a', 'b', 'c', 0x07, 0x03, 0x00, and unpacks it back. Another checks that the empty stream is 0x80, 0x00 in both directions. A third checks that "12345678", a full last group, packs to a zero flag byte, the eight characters, and then a closing 0x80, 0x00 group. That one never unpacks. The three tests share the same shape: a text and its expected packed bytes.

I want to turn them into one table of text and packed-bytes pairs. The loop checks Pack against the expected bytes and Unpack of those bytes against the text. Streaming the text into the failure message keeps each failure traceable to its input. As a side effect, the full-last-group case now also gets its unpack direction checked. For the empty case I only need to confirm that ToBytes of an empty string gives an empty Bytes, so the comparison matches the old literal checks. I keep the note about the full last group as a comment on that row, because it explains why that row exists.

I could fold the LZO checks into the same table, but their expected bytes are not fixed streams. The header test only cares about the first four bytes of packing 0x1234 copies of 'x'. So I put the header check at the top of the existing wrong-length test instead. That test already packs a sample and then tampers with the announced length, so both checks concern the same four-byte little-endian field. Comparing a four-byte slice against 0x34, 0x12, 0, 0 says in one line what four separate element checks said before. The rest of that test, with the shortened length and the impossible lengths, stays as it is.

The test of Clear and reuse checks that Clear leaves OutputLength at zero and Output null, and that one object can switch modes with SetMode and round-trip. I plan to drop it. The round trip for both modes is already covered by the RoundTrips loop over sample data. What I lose is the explicit statement about Clear's effect and about reusing an object after a mode switch. Whether anything else still exercises Clear or reuse needs a look before I settle on this. If nothing does, that guarantee goes untested.

Other test files are being consolidated the same way: string operators, the error log, arrays, the city map and the replay file. So this file should match that style, with merged tests whose names say everything they cover. I don't need to touch production code. The helpers Pack, Unpack, ToBytes and OutputOf stay as they are, though OutputOf may end up with fewer callers once the Clear test is gone. I should check that it is still used so the file builds without unused-function warnings.

The tests should still pin down the exact known byte streams for the own mode, including the empty stream and the extra closing group after a full group of eight. They should pin the little-endian length at the front of an LZO block, and the refusal of wrong or impossible announced lengths. The untouched tests keep covering distances with the seventh bit set, refusal of truncated streams, and round trips in both modes.